When a file write fails, the message the user sees gives the system's own reason, in the system's language. On an English or mixed-language system a Russian-speaking user gets English or otherwise inconsistent text. Refusing to overwrite a folder gives no reason at all. The most common faults should be worded in Russian whatever the system language: no access, missing file, full disk, read-only disk, folder in the way, name too long, file too large. Other faults keep the system's wording.

On POSIX, SystemReason turns errno into std::strerror text. That text depends on the locale, and it is what a failed draft write shows the user. There is one more gap. ReplacingFile::Create returns false when the target is a directory but never sets errno, so the reason shown after that is stale or empty. I will set errno to EISDIR there, and the Windows side will set ERROR_DIRECTORY the same way. Then I map errno to a small platform-neutral set of faults and ask the shared CommonFaultWords for the Russian words. If the fault is Other, the words come back empty and I fall back to strerror. A zero errno still gives an empty string.

I could translate strerror strings, or keep one table keyed by errno. Neither works across platforms, because Windows reports DWORD codes. An enum of faults lets each platform do its own mapping, and the wording lives in one place. I group codes by meaning: EACCES and EPERM mean no access, ENOENT and ENOTDIR mean missing, ENOSPC and EDQUOT mean the disk is full. The DraftStore test should now expect "файл слишком велик" for EFBIG and "нет доступа" for EACCES, not the strerror text.